The PKCS#12 work check treats every key-encryption iteration count the same, whatever PRF the PBKDF2 step uses. A key under AES-256 with PBKDF2 HMAC-SHA-512/224 at the iteration bound keeps a core busy for seconds, yet it is charged like a cheap HMAC-SHA-256 key. The estimate should weigh each count by what its digest actually costs, so these slow files are priced honestly while ordinary files keep their current result.

Today the parameterised check cases vary copies, placement, password and which counts sit at kBound, with RC2, triple-DES and MAC weights. None of them varies the key PRF. So nothing pins down that the PRF matters. The real cost depends on two things. The first is how many digest-output blocks PBKDF2 must produce to fill the cipher key. SHA-256 gives 32 bytes, one block for AES-256. SHA-512/224 gives only 28 bytes, so it needs two blocks. The second is how slow the digest itself is; the SHA-512 family is roughly three times slower per block. The estimator needs to take both into account. A flat per-iteration weight for "AES with PBKDF2" would hide exactly the case that hurts.

For the tests I am adding a small template fixture, keyAtTheBoundWith<Prf>. It sets keyEncryption to NID_aes_256_cbc, keyIterations to kBound and keyPrf to the chosen NID. A template lets one fixture serve both digests. I instantiate it for NID_hmacWithSHA256 and NID_hmacWithSHA512_224, each with kNoPassword. The SHA-256 case expects std::nullopt. The SHA-512/224 case expects the usual MAC and RC2 terms plus 2 * 36 * kBound: two blocks at a per-block weight of 36. The case names are unclear strings, but the name lambda needs them only to be unique and made of letters, digits and underscores. The fixture depends on a keyPrf field in CountedPkcs12 and on the estimator reading it, so both still need a look. The test file gets a comment explaining the block count and digest speed.